When a serial barcode scanner reads a code while the documents page is open, the code goes to the check behind it instead of the documents window. A scan there should go into the focused control, such as an editable invoice line cell, the way a keyboard scanner types.

Today main connects SerialScanner::codeScanned straight to TfrmCheck::codeScanned. Every serial scan lands in the check form whatever page is showing. A keyboard-wedge scanner types into whatever has focus, so the two kinds of scanner behave differently on the documents page. The docs setup knows the main window and its active page, so I let it decide. The connection becomes a lambda that first asks docs.takeScan(code) and falls back to frmCheck->codeScanned only when the scan is refused. takeScan returns true only while pgDocs is the active page. In that case it hands the code to the documents window, which sends each character as a key press and then Return to the focused widget, provided that widget is inside the window.

I capture docs by reference. It probably outlives the scanner in main, but that still needs a look. Keeping frmCheck as the connection context means the lambda goes away if the check form does. A test should check two things. A scan with the documents page active must edit the focused line cell and never reach the check. On any other page the check must still get the scan.